MOXContainerFutureImpl guards its state with a plain std::mutex, and "guarded by mu_" comments record which fields it protects. Nothing checks those comments, so an unlocked access slips through silently. The locking rules should be declared in a form the compiler's thread-safety analysis can verify, matching the rest of loomset.

Today the header holds a std::mutex mu_, a std::condition_variable completed_, and three fields: done_, container_ and opening_. Each is marked "guarded by mu_" only in a comment, so clang's thread-safety analysis sees nothing. The other loomset classes are moving to the project's Mutex and CondVar wrappers with GUARDED_BY annotations. I'll do the same here: swap in Mutex and CondVar, put GUARDED_BY(mu_) on the three fields, keep done_'s false initializer, and replace the <mutex> and <condition_variable> includes with the project's Mutex.h. I'm using the shared wrapper rather than annotating std::mutex directly, because std::mutex carries no capability attributes and the analysis can't reason about it.

The matching .cpp needs a look. Every std::lock_guard or unique_lock on mu_ has to become MutexLock. Any predicate wait on completed_ has to become an explicit loop like while (!done_) completed_.wait(mu_), the way CompletionSignal now does it, since the CondVar wait takes the mutex. Private helpers that run with the lock held should get REQUIRES(mu_). Behaviour should not change, so the existing future tests should still pass: the result delivered, waiters woken, and access from any thread. The real check is that the build compiles warning-free with the analysis turned on.